The virtual player's fault injection has no way to copy two behaviours of real hardware. The first is a player that saves a download before it has all arrived. It keeps the file at its announced size, with zeros in place of the bytes that never came, and then ends the stream. The second is slow flash, where the reply to the last block of a download comes late because the file takes time to save. Without these, the host's handling of corrupt partial files and of slow saves cannot be tested, and it cannot be benchmarked under realistic latency. Both should be available as faults set from the control interface.

At present, streamFault in this file offers dropStreamAfter as its only mid-stream cut. That fault calls abandonStream and settles the block as Ok with zero bytes, and nothing further happens to the file. finishStream, for a Download, calls writer->finish and returns. I need a fault that arms at a byte count, fires only on Download streams, and finishes the file rather than throwing it away. The Faults struct gets a keepPartialAfter value and a writeDelayMs value, and injectFault, statusText and the ctl parser are updated for them, including a ceiling on the delay.

For the partial keep I plan a keepPartial helper. It writes zeros in 4096-byte pieces, from min(moved, size) up to size, so the file keeps its announced length. It then calls writer->finish and abandons the stream. If there is no writer, or a write does not return Ok, it skips finish but still abandons the stream, so the engine never stays half-streaming. Clamping the start with min covers the case where moved has already reached size. The trigger mirrors dropStreamAfter: check moved >= keepPartialAfter, clear the option once it fires, and settle the block as Ok with zero bytes. The check sits after dropStreamAfter, so if both are met on the same block the drop fires first.

For slow flash I sleep in finishStream, right after writer->finish, when writeDelayMs > 0, with std::this_thread::sleep_for. That delays the reply to the last block of each download, which is the moment a host would wait on a real device. Sleeping inside the engine probably blocks the whole player for that time. Capping the delay in the ctl parser keeps that bounded. A test should check that a partial keep leaves the file at full size with zeros after the cut, that upload streams ignore the fault, and that statusText shows both faults while they are armed.